In the exam-report lookup window, typing a name, archive number or exam number and pressing Enter does nothing; the user has to click the query button. Enter in any of those search boxes should run the search. Also, an archive number that is not a positive number should get a plain warning asking for a correct archive number.

Right now TFPrint_TjbgCxun runs Search only through BtnQueryClick, which is wired to the query button. Nothing on EdtXming, EdtDahao or EdtTjhao reacts to Return, so keyboard users have to reach for the mouse. I want one handler per box that calls BtnQueryClick. The KeyPreview helper in the platform UI looks like the natural place for that. I'd rather reuse it than subclass QLineEdit or wire returnPressed by hand for each box, because that keeps the behaviour the same across windows. While I'm here, the refusal for a non-numeric or non-positive archive number becomes "请输入正确的档案号！". The caption and the focus going back to EdtDahao stay as they are.

The test should press Return in EdtXming instead of calling BtnQueryClick directly. It should then expect the same two people, in the same order, with the "共 2 条" summary. The archive-number test should expect the new message text. The column helpers move along with this into reports/VisitColumns, so the includes and the call sites that now pass pointers need updating.